The benchmark programs (soak, capture, history record) each repeat the same start-up: a throwaway browser profile under a temporary home, process preparation, the application object, and an event loop that carries the bench's exit status. The copies have already begun to differ, so they are hard to keep in step. One shared entry path is wanted, with each bench supplying only its own body.

Today each bench's main points the XDG data, cache and config variables at a QTemporaryDir, calls prepareProcess, builds a QApplication and calls prepareApplication. It then drives the bench from the application loop. The variants differ: the history bench starts at status 2 and calls quit, capture starts at 0 and exits with the status its run returns, and soak starts at 0 and returns what exec gives back. I plan one helper that does the setup, runs the bench callable from a zero-delay timer, stores its return value and exits the application loop with it. Capture and history then reduce to a lambda that returns a status. The bench objects still live inside that lambda, so their windows are still destroyed while the application exists, which the old scoped blocks were there to ensure.

Soak does not fit as easily, because it is driven by the event loop rather than returning a value. I keep the Soak object and its singleShot start inside the callable and run a local QEventLoop there, so the callable returns that loop's result. The soak probably ends its run by exiting with its status. Whether that call also stops this inner loop, and how it interacts with the helper's own exit on the main loop, still needs a look. A test should confirm that soak, capture and history each still return their real status, including a failure.